The GUI and the command-line flasher each set up their own handling around an update: the record of an unfinished update, holding the terminating signals, blocking shutdown, and the question asked afterwards. The two copies can drift apart. The GUI also says nothing about an interrupted earlier update beyond a warning. It should offer a way to put the flash back once the window is open, so the two front ends behave the same.

Right now MainWindow owns an UpdateVerdict, a ShutdownInhibitor and an InterruptGuard. In its constructor it checks UpdateRecord itself and keeps updateFilename and updateComponents so that offerNextStep can start the update again. UpdateRun in the flasher creates its own InterruptGuard and ShutdownInhibitor and works out the stage by matching the worker's status texts. That duplication is the cause. I'll move the record, the held signals, the shutdown block, the verdict and the choice of next step into a single UpdateSession that both front ends use. An update then travels as one Plan (filename, components, copy mode, plus one more field) instead of loose arguments. MainWindow's header only needs UpdateSession, QMainWindow and QMessageBox.

Once the session exists, the constructor shows session->notice() and connects UpdateSession::interrupted. If nextStep() is PutBack, it posts offerNextStep with the title "Unfinished update" and No as the default button, on a zero timer and only if the window is visible. DisplayLossGuard will take a callback instead of the verdict. UpdateRun::exec gains a refusal string, because the session may decline to start an update. A test should pin down two things: a leftover record produces both the notice and the PutBack offer, and a refused plan returns its reason without starting the worker.